The PIL interop test for bitmap files looks for Pillow with whatever `python3` comes first on the PATH. On machines where another Python (a virtualenv, a Homebrew or pyenv build) shadows the system one, that interpreter often lacks PIL. The test then skips even though the distribution's Python has Pillow installed. The test should find and use a Python that can import PIL, so the check actually runs wherever Pillow is available. It should skip only when no such interpreter exists.

At the moment `HavePil` runs `python3 -c 'import PIL'` and returns a bool. The test body then builds its command with a hard-coded `python3`. These two places only agree by accident: both resolve to whichever `python3` the PATH yields first. If that one lacks PIL, the test skips, even when `/usr/bin/python3` (Debian's interpreter, where python3-pil installs) could run it fine. I'll have the probe try `/usr/bin/python3` first and then plain `python3`, and return the path of the first one that imports PIL, or an empty string. Returning the interpreter rather than a bool keeps detection and use tied together. The test then runs exactly the Python it probed, instead of probing one and launching another.

The order matters. Trying PATH first would pick the shadowing interpreter whenever it also imports PIL. Trying the system path first costs nothing where `/usr/bin/python3` is absent, because `system` just fails and we fall through. The skip message stays the same, and the rest of the script and its arguments don't change. The command string now begins with the chosen interpreter instead of the literal `python3`. There's no test of the probe itself. On a machine with Pillow under `/usr/bin/python3` but not under the PATH one, the round-trip test should now run rather than skip.